The DTSTAMP that calendar export writes into each event comes straight from the system clock. Tests therefore cannot pin it down and cannot compare exported .ics text exactly. Tests need a way to fix the wall-clock moment, the same way they can already set the gesture clock by hand.

Today BX_Util_Clock only serves the monotonic time for tap, double-click and long-press timing. A test can switch that to manual mode and move it forward with advance(), and useSystemClock() switches back. BX_DB_EntityTermin::icsString() calls QDateTime::currentDateTimeUtc() directly for DTSTAMP, so each export carries the system time, to the second, at which it runs. I want the wall clock to go through the same class and to gain its own test seam. I am adding currentDateTimeUtc() and setManualDateTime() to the header, with a stored moment in the clock state. An invalid moment means the system time. I convert the moment to UTC when I store it, so a local time passed in by a test still comes out as UTC.

I am keeping this separate from the millisecond counter because the gesture clock is monotonic and has no calendar date. The header promises that useSystemClock() returns to the system time. It still needs a look to confirm that it also clears the stored moment. icsString() then switches to the new call. A test should set a fixed moment and check the exact DTSTAMP line. It should also check that after useSystemClock() the stamp comes from the system clock again.